The text inspector becomes slow with a long, richly formatted text box, where the formats change on nearly every line. Reading a range means walking every character-level stretch, and the same emphasis type can show up in the result more than once. The inspector should stay responsive however long the text is. Each emphasis should be listed and saved only once, and emphasis codes that are equal in value should count as the same code whatever numeric form the file stored them in.

Right now readRange goes through forEachStretch. That visits every stretch together with its start, length and text, even though readRange only uses the attributes. For a long book that changes format on every line, that walk gets expensive. There is a second problem: whenever the attributes differ from the previous stretch, it appends emphasisTypes(attributes) straight onto reading.emphasis. Alternating runs therefore add the underline code again and again. I'll switch to forEachFormatChange, which only delivers attributes and visits once per run of a single format. Its contract still lets neighbouring runs read alike, so I add the "!first && attributes == previous" early return. I also add each emphasis code only if it isn't already present.

Emphasis lists coming from files can repeat codes too, and can store them as ints or doubles. For those I add eachCodeOnce, which dedupes numeric codes by toDouble through a QSet and passes non-numeric entries through unchanged. It relies on isNumeric, so I need the ValueKind header. I still need to check which callers on the save path should use it. Tests should cover three things: a long text whose format alternates many times stays quick in the inspector, bold-underlined runs report underline only once, and saving and reopening keeps each emphasis once.